Under Wine, the tool does not notice when a folder it walks holds a bind mount of the same Unix file system. Mounts on another device are already recognized as mount points. A bind mount, though, shows the same volume and no reparse marking, so the tool treats it as an ordinary subfolder and crosses into it. That breaks the rule of not leaving the starting file system and can make the walk repeat trees.

Wanted: under Wine, a directory entry that Unix has something mounted on is recognized as a mount point, whatever its file system.

Today, `isMountedVolume` looks at a directory's attribute tag. Windows marks a mounted folder as a reparse point whose target is a volume. Wine marks a folder on another device as a mount point with nothing behind it. A bind mount of the same file system under Wine gets neither marking. Its `FileIdentity` volume also matches the parent's, so nothing the Windows API returns tells it apart from a plain subfolder. The only record of it is the Unix mount table.

Wine exposes the Unix tree under `\??\unix`, so I can read `\??\unix\proc\self\mountinfo` like any other file. By the reasoning in my comment, that is the mount table of the Unix process that opens every file for Wine, its server. I add a small `readWholeFile` that opens by full path through `openRelative` with a null directory and reads in 64 KiB chunks until `ReadFile` returns nothing. If the file cannot be opened, it returns empty text, which makes the check answer false.

`isUnixMountPoint(parent, name)` takes each line, skips four space-separated fields to reach the mount point, and decodes mountinfo's `\ooo` octal escapes. It keeps only points ending in "/" plus the UTF-8 name. The leading slash stops "/xname" from matching "name". For each such point, it strips the name, maps what is left to a `\??\unix` path with backslashes, opens it as a directory and compares its identity with `parent`. I compare identities rather than translate the parent's Windows path into a Unix path. The translation is uncertain, while the identity settles the question directly. A mount on the root folder leaves an empty prefix, and the path becomes `\??\unix\`. Several lines can share a suffix, so the loop keeps going until one matches. Every opened handle is closed either way.

The field skip is bounded with `min(find(' '), size - 1)`, so a short or malformed line cannot run past its end. The last line may lack a newline, and `min(find('\n'), size)` covers that. The mount table can change while the tool runs, so I read it fresh on each query rather than caching it. Names outside ASCII go through `toUtf8` and `fromUtf8`, which should match how the kernel records them.

I also move `openRelative` off its direct `NtCreateFile` call and onto `systemCalls().openFile`. That probably gives tests a seam to fake file opening, including the mountinfo read. The header gains `anySharing` and declarations for the two new functions. Callers in the walk still need a look: the check belongs where `isWine()` holds and `isMountedVolume` found nothing. The implementation of `openFile` must keep the flags `openRelative` used to add, namely `SYNCHRONIZE`, synchronous non-alertable I/O, opening the reparse point itself, and backup intent. I need to confirm that.

Tests should pin the decoding of `\040`, `\011`, `\012` and `\134` in mount points. They should also cover a name containing a space, a suffix that matches without the slash and must be rejected, a suffix whose folder has a different identity from `parent`, a mount directly under root, a final line without a newline, and an unreadable mountinfo giving false.